The "brisko /TRIM" command line misbehaves in scripts and schedulers. Its error messages go to the same stream as the result line. When the result line cannot be written, for example because output is redirected somewhere unwritable, the command still exits 0 or 2 as though it worked. When the memory status cannot be read, it reports a meaningless "freed" figure. When only the program's own rights applied, its advice can be wrong, because it ignores whether a helper reached the user's programs and whether the cgroup reclaim did anything. Errors should go to stderr with exit 1, and the advice should match what actually happened.

Today RunTrimCommand takes a single FILE* and writes everything to it. That includes the "brisko: …" text from a caught exception and the English "process list cannot be read" message, so a script that captures stdout gets error text mixed in with results. The final fprintf is never checked, so a full disk or a read-only stream still returns 0 or 2. FreePhysicalMemory returning 0 is not treated specially, so FreedText turns a read failure into a number. The discarded result of ReclaimWithinRights means the advice line only asks processes.RightsAdvice(), which knows nothing about whether a reclaim happened.

I'll add an err parameter and route every failure through one small helper that prints "brisko: …" and returns 1. The messages become Chinese to match the rest of the output. A zero free-memory reading before or after the trim counts as an unreadable status, not as a result. ReclaimWithinRights now returns bool, and MissingRightText takes the processes object plus that flag, so the text can say what was done and name the helper path. I'll build the whole line first, then check fprintf, fflush and ferror together. I clear errno beforehand so that strerror is appended only when it actually says something. I check fflush specifically because buffered write failures only show up on flush. The header comment and its signature need the new parameter. The QuickTrim GUI path also has to pass the reclaimed flag to RightsAdviceText, and the test double needs Reclaimable, Advice and HelperPath.

The test should pin down several cases. The PrivilegedHelper advice text must include the helper path when the reclaim succeeded. An out stream opened read-only must produce an empty out, status 1, and an err starting with "brisko: 无法写出结果". Zero FreePhys must give exactly "brisko: 无法读取内存状态\n". An enumeration failure must print its message on err, leave out empty, and keep Begun and Ended balanced.